Sources that have no title, which imports often bring in, currently show up in the source list window as blank rows sorted ahead of every titled source. That happens both on the All page and in the Hierarchy tree. Users cannot tell what such a row is, and it pushes the real sources down. Untitled sources should instead be shown with a readable placeholder name taken from the translated texts. They should sort after all titled sources on both pages.

At present the list window sorts sources by title and shows the title as-is. An empty string sorts before any non-empty one, so an untitled source lands at the top as an empty row. The existing test for the All page expects a sorted list, and it confirms that titled sources are ordered alphabetically. The hierarchy page nests children under their parents with indentation, as the TreeTexts helper shows. Probably both pages share a comparison or fill routine, and that is where the empty title leaks through.

I want a localized label for the missing title, so the display text comes from the same text table as SOURCE_LIST_ALL and the others. The test's text table therefore needs a SOURCE_LIST_NOTITLE entry, "(no title)". Sorting has to treat an empty title as greater than any real title. Simply substituting the label before sorting is not enough, because "(no title)" would then sort by its parenthesis ahead of letters, and the order would also change between languages. For the tree, the same rule should apply among siblings at each level. Untitled children of a parent should presumably go last under that parent as well. I still need to check whether both pages use one shared comparator.

The test adds an untitled source with no parent alongside the existing fixture sources. It reads the All page and then switches to tab 1 to read the tree. On the All page it expects "Baptisms", "Census 1801", "Parish book", "(no title)". In the tree it expects "Census 1801", "Parish book" with "Baptisms" indented beneath it, and then "(no title)" at the end. That pins down both the label and the last-place ordering.